The test-support sources don't follow one layout. Short accessors span four lines in some places and fit on one line in others. Trailing comments line up at uneven columns, and some long calls run past the line width. I want the test code reformatted to one consistent style, so that reviews show real changes and not layout noise.

In the SuiteFixture implementation, small one-expression members are each spread over four lines: path(), home() and useInterpreter(), which only calls qputenv for ComSpec. Wider ones like file() and started() stay in block form. The neighbouring test sources have the same mix. Single-return functions use braces on their own lines, constructor initialisers sit inline, and trailing comments use ad-hoc padding. This is probably what a formatter does when it allows short functions on one line within a column limit. So I'll apply one formatter configuration across the test tree rather than hand-edit each spot. Fixing them one by one would drift again.

This is layout only. No expression, condition or call changes. Functions whose single line would exceed the limit keep the block form, which is why file() and started() stay as they are. The test to pin this down is that the suite builds and behaves exactly as before. A formatter check in CI would keep the layout from drifting later.